Some small code-quality issues are worth tidying. The side table rounds by adding a half and truncating, which reads poorly and can misround near halves. The scale-mark vector grows without preallocating. A field mark's kind can be left uninitialised. Behaviour should otherwise stay the same.

In LogSides, each entry of side_ is filled by multiplying the share from SideShare by kHalfColours, adding 0.5 and casting to std::uint16_t. That hand-rolled rounding is an idiom that tools and reviewers flag. It truncates toward zero, so it is only right for non-negative products. It can also misround a value just under one half, because adding 0.5 may itself round up. I switch to std::lround and keep the cast to std::uint16_t, which states the intent directly and handles those cases. For ordinary non-negative shares the table values should not change, and a test should pin a few entries so it stays that way.

In WaveScaleMarks, marks gets one entry per value for the negative side, and probably one per value for the positive side plus a single centre mark. So I reserve 2 * values.size() + 1 before the loops. This only saves reallocations, and the order and contents stay the same, which a test comparing the marks for a known scale can confirm. Separately, FieldMark::kind now defaults to Kind::Element so that a mark built without a kind is never indeterminate.